Loading a large table is slow. Each row's record is made as the rows are read, in row order, so the records have to be put in time order and clustered again after the load. After loading, the records should already stand in time order, with equal times kept in row order. Bad-row prompts, cancelling and continuation rows must behave as they do now.

Today ReadRecords walks the data rows, asks the user about bad rows, folds continuation rows (found by IsContinuation) into their entry, and makes each record as it goes, so the records come out in row order. Other parts of the kernel probably want All in time order, such as period selection and clusters filled without sorting. That means a separate reordering pass afterwards, and each column collector is handed a by-time record list. I plan to split reading from placing. A row loop, templated on the record maker so the per-row call can be inlined, fills a vector of lightweight row records plus a 32-bit record index for each entry. A second step orders them by time and makes the real records in that order, so storage, All and Timons agree.

Ties must keep row order, so the ordering has to be stable. I will also keep the entries' by-time order in FEntriesByTime and leave it empty when Timons is already in time order, which saves memory and a useless permutation on sorted files. Cancelling must still return false before anything is placed. Tests should cover equal times staying in row order, a sorted file leaving the order empty, an unsorted one, continuation rows joining the right record, and cancellation leaving no records.